The data-safety tests have drifted. Several test files each define their own copy of the same "file holds this text" helper. Some checks are split across near-duplicate tests, and the test for failed edit writes covers only rename, move and path changes. Saving a folder's fields, deleting a folder, and saving an index from the panel can also fail on write, and nothing checks that those failures leave the catalog files and the in-memory caches untouched, with exactly one message each. I want the suite tightened so these guarantees are stated once, clearly, and cover every edit a user can make.

Today `failedWritesOfEdits_leaveTheCacheAsItWas` fails a rename three times: under `renameFolder`, `moveFolder` and `renameContentFile`. It only checks the failure result and that the cached record keeps its old value. It never compares the folder file or the index file with what they held before, and it never looks at what the user was told. So an edit could report a failure twice, or leave a half-written file, and the test would still pass. The other user-facing edits, `updateFolder`, `deleteFolder` and `updateIndexFromPanel`, are not exercised on a failed write at all.

I will widen that one test instead of adding a test per edit. All of them share one setup and one failure mode: `io.failNth(Op::Rename, 1)` makes the atomic replace fail. Collecting them lets me snapshot both files once at the start and compare them once at the end. It also lets me assert the whole message sequence in one place. That sequence should be four `Err004` for the folder-file edits followed by two `Err006` for the index-file edits, which pins "told once" for every edit. This needs the folder and index editor headers, for `folderFieldsOf`, `updateFolder`, `deleteFolder`, `indexFieldsOf` and `updateIndexFromPanel`.

One edge case matters for the folder deletion. It has to reach the write step rather than be refused because the folder still holds indexes. So I add a third folder, D3, with an empty index file. Its deletion then proceeds, hits the failing rename, and returns `FolderDeletion::Failed`. Afterwards D3 must still be in the store and its index file must still exist on disk. I also reuse D3 for the failed `updateFolder`, and check that its cached name is still "Empty". For the index panel I assert `outcome == IndexSave::Failed` rather than just "not written". That way a refusal for some other reason cannot pass for a write failure. The same stricter assertion belongs in the outside-changes test where an edit of a removed index is refused.

The two "deleting with yes" tests differ only in the stored paths they delete. One covers pipes and links; the other covers a path stored without the root placeholder. They can become a single test with a sixth index, `D1!C6`, whose path is relative. The expected removals then list the regular file, the three links, and the relative file resolved under the root. The pipe stays off the list. The recorder should still show nothing.

The local `holds` helper is identical in several test files. I will switch them all to one shared `fileHolds`, probably best placed in the test support header, and drop the copies. Along the same lines, the two `doAddNew` catalog tests overlap. The "first thing done" check on the configured index folder and pending file names can fold into the main creation test, as long as creation runs before the empty-name cases. The `SafeWrite` test of failed store writes and the `SafeFiles` test of temporary-looking names overlap with coverage that probably lives elsewhere. Before removing them, I need to confirm that `Err005`, `Err008`, `Err009`, the leftover-temp count, and the rule that a user file named like a temp file is never removed are each still asserted by another test.

What the tests must pin down, then, is this. Every failing edit returns its own failure value, leaves both catalog files byte-for-byte as they were, and leaves the cache showing the old values. The messages shown are exactly the expected ordered list, with no duplicates.